Code that reads the headers of frames, chunks and records still pulls bytes out by hand-written offsets and lengths such as "substr(4, 4)" or "32", even though the same fields are already declared as named fields. Readers should state each layout once, take its bytes by field name, and have any gaps or overlaps in a layout caught at compile time.

Today the header file gives a Field its name, offset, width and kind, plus helpers such as TextField and BytesField. It has nothing for taking a field's bytes out of a buffer, for treating neighbouring fields as one span, or for checking that a layout packs tightly. So callers repeat the numbers. The chunk walker takes substr(4, 4) and substr(0, 4) from a header. The broadcast-extension reader works out TimeReference as low.offset up to high.End(). The ID3 code carries idLength and frameHeader as loose integers. I want three small constexpr helpers. BytesOf returns bytes.substr(offset, width). Spanning merges a first and a last field into one Bytes field. FollowOneAnother returns true only when the first field starts at offset 0 and each later field starts where the one before it ends.

I give FollowOneAnother a span overload and an initializer_list overload, so static_assert(FollowOneAnother({a, b})) works without a named array. That needs <span> and <initializer_list>. BytesOf relies on substr, which throws if the field's offset lies past the end of the bytes and clips a field that runs over the end. That is why I document that the bytes must hold the field whole. Callers have to check the length, as the chunk walker probably already does when it compares header.size(). Spanning trusts that its two fields follow each other, so the caller should assert that with FollowOneAnother. A test should cover four cases: a gap or overlap makes FollowOneAnother false, and so does a nonzero first offset; Spanning gives the right offset and width; BytesOf returns exactly the field's bytes.